When the desktop is killed while a member-information page is open, the page file it wrote stays in the instance folder, and that page holds the member's password. Nothing removes it later, so it can sit there indefinitely. The next desktop that is the user's only running one should remove such leftover pages when it starts and leave the folder's other files alone. A desktop running beside another must not touch that instance's pages. If no folder exists that only this user can change, the desktop should still start and record that it runs without the single-instance lock, naming the folder.

Right now `desktopMain` calls `instance.acquire()` and compares the result only with `HeldElsewhere`. In that case it asks the running instance and may hand over to it. Any other result falls through to the normal start, so the code never uses the difference between holding the lock and not having one at all. No step at start looks for member pages. A page written by a desktop that ended without its own cleanup therefore stays in the instance folder with the password in it. I keep the lock result in a local so I can branch on it after the trace of the start.

The lock is the only thing that tells me which pages are orphans. If this desktop has `Acquired` it is the user's one desktop, so any member page in the folder was left by an earlier run and can be removed through the member-page code, which sits next to the code that writes these pages. I would rather not sweep the folder on every start or time the files out by age. A second desktop can continue past the `HeldElsewhere` branch when the first one does not answer as being in the tray, and the test produces exactly that case. Its pages are live, and removing them would break the first desktop. With `Unavailable` there is no lock at all, so I cannot tell orphans from live pages. I leave everything and record an `[Error]` trace that gives `unavailableReason()`. I still need to check that `SingleInstance` really offers that value and that reason, and that the reason names the folder it rejected.

Edge cases. Only files that match the member page name pattern may go. A `notes.html` in the same folder must survive, so the removal has to match the exact prefix and suffix that the writer uses. The removal should trace how many pages it removed, because the test checks the count. The private-folder rule needs care on both sides: a runtime folder that others can enter does not count, and neither does a home folder that others can write to. Only after both are rejected does the desktop run without the lock.

In the test fixture, `startDesktop` currently overwrites `XDG_RUNTIME_DIR` with the fixture's runtime folder. I switch that to `emplace` so a caller's value wins. The other defaults stay as they are, and HOME already comes only from the caller.

The first test writes a page and an unrelated file into `instanceFolder()`. It holds a `SingleInstance` in the test itself and starts a desktop, which runs without the lock, and after SIGTERM the page must still exist. It then starts a desktop that does get the lock. That run must have removed the page, kept the other file and traced a removal of 1 page. The second test gives a runtime folder with mode 0755 and a home with mode 0777. It expects the main window to show and the trace to report that there is no single-instance lock, naming the home path.